When a command-line word is longer than 259 bytes, it is rejected as "cannot open" before anyone checks its extension. So an over-long .txt name gets the wrong message. Every word should get the extension test first, whatever its length, so the error people see is the right one.

Right now ConvertWord checks the length before anything else. When length exceeds kMaxPathBytes (MAX_PATH - 1), it hands the word to RefuseLongWord. That copies the word into a MemAlloc block and shows kCannotOpenMessage directly. ConvertFile never runs, so the extension test never sees these words. A 300-character name ending in .txt should get the not-HTML error but gets cannot-open instead. I could repeat the extension check inside RefuseLongWord, but that duplicates logic that probably lives in ConvertFile and could drift from it. Instead, I will drop RefuseLongWord. ConvertWord will use its stack buffer for short words and a heap block sized length + 1 for long ones. Both go through ConvertFile, and the heap block is freed afterwards. The out-of-memory path still shows kOutOfMemoryMessage and returns.

This relies on ConvertFile testing the extension before it reads the file. It also relies on ConvertFile accepting a path longer than MAX_PATH and reporting cannot-open when the read fails. I still need to check that. In the command-line test table, I keep the existing 300-character .htm row, which still expects kCannotOpen with the whole word. I add a 300-character .txt row that expects kNotHtml with the whole word.